Reading back what the argv_recorder helper program wrote lives behind its own small header, apart from the other test helpers. Tests that use both must include two headers for what is really one support library. The record-reading helpers should be available from the shared test utility header alone.

Today several test sources include "argv_record.h" next to "test_util.h". The functions behind that header are ReadArgvRecords, WaitForArgvRecord and CountArgvRecords, and they are already defined in the test utility source that implements test_util.h. So the split header probably only adds an extra include and another file to keep in step. Keeping it would be the obvious alternative, but its definitions already sit with the other helpers. I am moving the ArgvRecord alias and the three declarations into test_util.h, which needs <map>. I am dropping the old include from each user. The old header then probably has to go, along with any build entry for it, and that still needs a look. The default of 60 seconds for WaitForArgvRecord must stay on the declaration only, so no default is given twice.

While I am in the source, I am turning HelperProgram's two platform branches into one path built with a kProgramSuffix constant. That is ".exe" on Windows and empty elsewhere. I am also moving StartHelper below the record readers. Neither change alters behaviour. No new test is needed. The existing tests that use argv_recorder should build with just test_util.h, and their results should stay the same. That includes the case where WaitForArgvRecord returns false when no record arrives.